Every time the app switches the vibrator through NLedSetDevice, the log named by QUORRIN_VIBRATOR_LOG should get its own line, even if the call repeats the state already in force (on after on, off after off). The in-process record of switches that tests read should also count every call. Otherwise a log reader cannot see that an app asked for "on" twice, which hides the app's real behaviour.

The only log test today runs a pulse in a real process and checks for exactly one "on" line, then one "off" line at least 200 later, and nothing after. It never sends the same state twice, so nothing pins down what happens on a repeat. The writer probably compares each request with the last known state and skips it when they match, or at least nothing stops it from doing so. I want the log to be a faithful trace of calls, not of state changes. Whoever reads it can collapse repeats themselves, but dropped lines cannot be recovered. So every NLedSetDevice call with NLED_SETTINGS_INFO_ID should write a line and add an entry to the recorded switches.

The new test drives OffOnBlink through 1, 1, 0, 0. It reads back only the state words, skipping timestamps, and expects "on", "on", "off", "off". It also checks that VibratorSwitches() holds four entries. For that count to hold, the test has to call ResetVibrator() first, so earlier tests in the same process do not leak entries. This needs the testing world header to offer those two calls, which I still have to confirm. The log goes into a per-pid temp directory. The environment variable is unset before reading, and the directory is removed at the end.